Third-party comparisons against the reference player use only the Debian heroes music package, which makes the corpus small. The comparisons should also cover the XM music in powermanga-data and ballz-data, so the player gets tested on more real-world modules. Powermanga's modules are named .zik, not .xm.

Right now ThirdPartyModules walks one folder, /usr/share/games/heroes/mod. It keeps any entry whose extension is ".xm" and returns them sorted. When the folder is missing, the error_code overload makes the walk come back empty. Adding /usr/share/games/powermanga/sounds and /usr/share/games/ballz is simple. The hard part is that powermanga's XM files use a .zik extension, so an extension check would skip them. I could whitelist ".zik", but those folders may also hold other sound formats. Checking content is more reliable: read the first 17 bytes of each entry and keep it only if they equal the "Extended Module: " signature. A short file fills only part of the buffer, and a directory or an unreadable entry leaves it zeroed, so each fails the comparison and is skipped.

I need to add the fstream include. Each folder gets its own error_code, so one missing package doesn't stop the others. The header comment should now speak of packages in the plural. The tests that use this list still need a look, since new modules may use features the player doesn't handle yet.